The guide window and its opening-line check load the whole guide file into a vector of string copies just to count lines or walk them once. Large guide files cost time and memory for no reason. These should read the text in place, line by line, showing the same section and start line as today.

Today `opening_line` splits the whole file with `platform::split_lines` and compares the line count against `first_line`, only to decide whether that line exists. `show_guide_section` also splits everything, then copies each line into a `std::string` so it can `resize` to `kGuideLineLength`. Other readers in the project are moving to `common::line_cursor`, which walks the loaded text as `std::string_view`s. I'll use it here too. For `opening_line`, I call `go_to(first_line)` and check that `line()` reached `first_line`, which avoids building any vector. I need to confirm that `go_to` stops at the end of the text and leaves `line()` short, so a too-short file still falls back to `kTopLine`.

In the loop, truncating a view means `substr(0, kGuideLineLength)` instead of `resize`. `begins_with` and `trimmed` must take `std::string_view`, or accept it through conversion, which still needs a look. Tests should pin down three cases: a file with exactly `first_line` lines versus one line fewer, any handling of a trailing newline or carriage return, and truncation of long lines.